The lobby's contact list freezes the window whenever the server is slow, because loading, adding and deleting contacts wait for the answer inside the frame. Once the list is open it never updates, so a contact who comes online stays shown as offline until someone clicks. A server that cannot be reached is reported as "Failed to parse contact list." or "Invalid response from server.", and success and failure messages look the same. Separately, if a Connect finishes after its user has logged out, the next user can land on the chat screen. All of this should be fixed.

Today run_connect_attempt hands start_client a lambda that calls on_connect_result(ok, peer) unconditionally. That callback fires on the connect or receive thread, possibly long after the user who pressed Connect has logged out. Clearing the pending result at log-out would not be enough, because the result can arrive after the clear. I plan to keep a log-out counter that any thread can read. The connect callback captures its value when the attempt starts. If the value still holds when the result comes back, the result goes through as before. If not, a success only sets a flag so the frame loop closes that orphan connection in consume_connection_result, and a failure is simply dropped. I chose this so the closing happens on the frame thread, not inside the relay client's own callback.

The contact code is fully synchronous. reload_contacts calls reload(jwt_token) in place, and a body of "HTTP request failed" falls through to the parse-failure text. I want the list load and the add or delete to run as background tasks: at most one load and one change at a time, with the answer applied by whichever frame sees it finish. A second press while a change is in flight should send nothing. A task that stalls past the web-task timeout is abandoned, and the message line shows the timeout text. I prefer this over a separate polling thread just for presence. While the list is open, the frame's request polling starts a fresh load once a refresh period has passed since the last one, and sends nothing while the list is closed. Everything then shares one path and one set of busy rules.

A refresh needs different handling from an open. An open replaces the list and its message line. A refresh replaces the list only when the answer actually carries one. When the server stops answering, the refresh says so and keeps the old list. When answers resume, that waiting text clears, but other messages are left alone. No-answer bodies should read as "server unreachable" consistently: on open, add and delete in this file, and in the sign-in forms too. The parse-failure texts stay for HTML pages and malformed JSON.

For the colour, each change records whether it succeeded. Add with success true counts as ok, including "Already in contacts". A delete answered with success true but no message counts as a failure ("Unknown error"), the same as an explicit error. An unreachable server is a failure.

The existing logic tests call the request functions and expect the results immediately. The fixture therefore gets an inline task runner, so those tests keep their shape and only the no-answer expectations change. The background tests switch to real threads, and a gate lets the test decide when the fake server answers. I need to check that the shared test support provides both runners and the gate, or add them there.

The tests should pin down the following. A stale success leaves is_connected false and nothing to consume. A fresh Connect afterwards for another peer still reaches chat, and a late failure of the old attempt changes nothing. The list shows loading, then fills in once the gate opens. Refresh sends nothing while the list is closed, sends nothing before the period is up, sends exactly one request once it is due, and then waits a full period for the next. An unreachable refresh keeps the list, sets the unreachable text and marks the message not ok, and the next good refresh clears it. A stalled load and a stalled add both time out with the timeout text, and a second add during a busy change is not sent. After reset_contact_state, no task is reported busy.